When the application is started with -display naming a different X server than the DISPLAY environment variable, the display watch connects to DISPLAY's server. It then watches the wrong display, so losing the display the windows are actually on never starts the timed ending. The watch should follow the display the application's windows are on.

StopSignals::WatchDisplay opens its own connection with xcb_connect(nullptr, nullptr), and that always resolves to DISPLAY. Qt, though, honours -display, so the GUI can sit on one server while the watching thread listens to another. If the real display goes away, the watch sees nothing, and the GUI thread, stuck in a call, may never notice either. I would rather ask Qt which display it opened than parse argv myself. QX11Info::display() gives the Xlib Display, and DisplayString() gives its name, which I pass to xcb_connect. When QX11Info::isPlatformX11() is false, or there is no display, I keep the null name, which falls back to DISPLAY. Including X11/Xlib.h brings in macros like None, Bool and Status, so it goes last, after every other include.

The header comment has to change so it names the display the windows are on, not DISPLAY's. A test should start the application with -display pointing away from DISPLAY and check that killing that server begins the ending. Separately, the dialog tests now report "never shown" when qWaitForWindowExposed fails, so a window that never appears gives a clear fault instead of a misleading one.